When the pointer enters the canvas, no move is reported until the pointer moves again inside it. Hover state and cursor position can therefore be stale just after entry, for example when a window appears under a still pointer or when the pointer is warped in. Arrival should count as a move. Other handlers of these mouse events should keep receiving them.

CanvasInput::Bind connects wxEVT_MOTION to OnMove, which turns the event into a screen POINT through Screen and passes it on. It binds button down and double-click events in a loop. Nothing listens to wxEVT_ENTER_WINDOW, so the first position the tree learns about comes from the next motion event. If the pointer lands on the canvas without moving afterwards, hover and tracking stay wrong. That happens with a warp, or when a window opens under the pointer. I bind wxEVT_ENTER_WINDOW to the same OnMove. An enter event is a wxMouseEvent carrying a position, so the handler can read it as it is. A separate enter handler that builds a synthetic motion would duplicate code for no gain.

OnMove does not call Skip today, so the canvas would consume the event. For an enter event that would stop the toolkit's own enter and leave tracking. I add event.Skip() at the top so both event types continue to wx and to other handlers. A display test should warp the pointer onto the canvas with xdotool, not move it afterwards, and check that a mouse-move message arrives with the right client coordinates.